The C++ sources do not follow one layout. Some files put the project's own headers after the standard ones and others before. Long declarations and one-line case labels and bodies are wrapped differently from file to file. Bring everything to one consistent house style so formatting stops adding noise to reviews.

This header, the SearchList declaration, includes the standard headers first: functional, string, string_view and vector. The three project headers come after them: ItemSnapshot, Profile and SearchCandidate. The declaration of candidates breaks its parameter list after Profile, and that runs past the column width the other files now use. The files around it have the same drift. Some put project includes after system ones, some keep case bodies on the same line as the case label, and some write short functions on a single line.

The fix is to reformat only, not to touch behaviour. In this header the project includes go first in their own block, then a blank line, then the standard headers. The candidates declaration is re-wrapped so items sits on the first line and profile and selfBundleID share the second. The matching definition in the source file needs the same wrapping. Nothing semantic changes here, so no test assertion should change. The real check is that the build still compiles, since include order can expose headers that are not self-contained, and that the formatter leaves these files unchanged when it runs again.